The drawing code for the cell table, and its sibling plot-drawing code, does not follow the project's formatting conventions. Includes are out of alphabetical order. Wrapped call arguments use a fixed indent instead of lining up under the opening parenthesis. Some calls are broken across lines even though they fit on one. Bring these files in line with the house style so formatter runs stop producing noise. Behaviour must not change.

In DrawCellTable the includes list "graph/Legend.h" before "draw/NumberFormat.h". That breaks the alphabetical grouping used elsewhere, and the sibling plot file has the same problem. The continuation lines of the wrapped PrintAt calls on graph and contents are indented by a fixed amount. Our style aligns them with the first argument after the opening parenthesis. The column-label call, contents.PrintAt(x + w / 2 - contents.TextWidth(label) / 2, H + kColumnOverhang, label), is split onto two lines, but it probably fits within the column limit as a single line. That is most likely why a formatter wants to join it. PlotFor's parameter list in the other file is the opposite case: it overflows, so it needs rewrapping.

This is whitespace and include ordering only. Reordering the includes is harmless as long as neither header depends on the other being included first. I'll confirm that when building. I'd rather apply the formatter's output across both files at once than hand-tweak a few spots, so the next formatter pass comes out clean. There is nothing to test for behaviour. A clean build, plus a check that a formatter run on these files leaves no changes, is enough, and existing rendering output should stay identical.